When a wall takes over from another wall, for example when two walls are joined or one replaces another, the paint on the old wall is lost. Its faces, top and end segments revert to the default look, and users have to repaint by hand. The surviving wall should keep the other wall's paint. If the two walls run in opposite directions, the faces must swap sides. Paint on an end's segments must stay at the point that end closes. Paint already on the surviving wall must not be overwritten. Saved plans must keep loading with the same part names.

The wall node names its material parts with bare string literals. These are "Left" and "Right" for the two face rectangles in build_mesh, and "Top" for the top shape, in part_material and in on_selection_state. The end segments use the prefixes "FrontEdge_" and "BackEdge_", followed by the segment number as one raw byte. To carry paint from one wall to another, the model side has to read and rewrite these same names. It swaps Left and Right when the directions are reversed, and it moves an edge entry to whichever end of the new wall sits at the old end's point. Typing the literals a second time in HWall invites drift, and these names are what saved plans store.

So I'm putting the names in one place, a wall_parts namespace next to MaterialList, with a comment describing what each part is. The node then uses those constants everywhere it used the literals, and the new paint_along and take_paint_from code in HWall uses the same constants. I'm keeping the constants as const char* rather than std::string. Then name == wall_parts::kTop is still a content comparison against std::string. The prefix ternary still yields a const char* that initialises the std::string prefix, and the raw byte is appended as before. The values are exactly the old literals, so saved plans name parts the same way.

Tests should check that a built wall still reports exactly these part names, including the byte-suffixed edge names. For paint carrying, they should check that Left and Right swap only when the directions oppose. Edge entries should follow the matching end point and be dropped when neither end matches. Empty files should be skipped, and paint the surviving wall already has should be left alone. When nothing changes, set_materials should not be called.